The serial line keeps its own copy of the port name table and checks UUCP lock files itself, and the parameterless factory quietly reads the environment. Callers should instead hand the line a shared name lookup, so that tools, benches and tests choose the table and one table can serve several ports. The download pacing bench must keep building and printing the same report afterwards.

The port today takes a PortNameTable by value and calls it directly for device paths and for the lock directory. I am changing it to hold a shared pointer to a resolver interface. The resolver answers both whether a name maps to a device and whether a live lock file marks that device. The no-argument CreateSerialPort goes away, so callers pass PortNameTable::FromEnvironment() or their own table. Because of that, the unix port header stops including PortNameTable.h and includes only the interface header. Anything that named the table type while relying on getting it through SerialPortFactory.h loses it. This bench includes ControllerLink.h and SerialPortFactory.h, and it probably uses the table type itself. So it needs its own include of PortNameTable.h, the same one the other tools and tests get. I would rather add explicit includes than put the transitive include back into the port header, because the point is that the port no longer depends on the concrete table.

While I have the file open, the formatter rewraps the header printf and the per-mode row printf. The format strings and arguments stay the same, and the header's string is only split into adjacent literals, so the output is byte-identical. There is no behavioural edge here. The check is that the bench compiles against the new headers and prints the same table with its ideal-total comparison as before. Other call sites of the removed overload still need a look.